When the operator presses Stop, or closes the window, while the meter is taking a slow reading, the run does not end until that reading finishes or times out. With a long instrument time-out that can take minutes. Stop should cut the reading short and end the run as stopped. Separately, the first point's second probe should be aimed by the procedure's usual slope when one is known, not taken as a blind step.

In readAt, the stop token is checked only during the settle wait and after meter_.measure returns. A measure that blocks inside a transport query is invisible to Stop. I'll arm stop_.interruptOnStop with a hook that calls meter_.interrupt() for the life of the measure call only. The token calls the hook under its lock, and the scope's end waits for a hook still running, so the hook cannot outlive the meter call. If measure then throws meterError, I call stop_.check() first, so a reading that Stop cut short is reported as a stop rather than an instrument fault. A real meter error with no stop pending is rethrown unchanged. Interrupting from the stopping thread is better than polling with short time-outs, because the profile's time-out stays meaningful. generatorOff still has to work after an interrupt, so the stopped run can switch the generator off.

runProcedure also passes row.nominalSlope to searchPoint. A value of 0 keeps the old blind step. A test should give a reading a time-out of ten minutes, then check that both Stop and closing the window end the run promptly.